The link test fixture still lets tests reach into the transport by the name of an internal signal, and it judges a successful open by a status flag on the connect event. Tests should instead check only what the session reports, so the fixture needs trimming to match.

Today `LinkFixture::open()` waits for a ConnectStatus event and returns the `status` of the last one. I want tests to judge the link by what the session reports as text. The link tests already compare connect results as strings such as "connect 1 0", "connect 0 3" and "connect 0 5". So `open()` should count as successful only when the last ConnectStatus text is exactly "connect 1 0". Any other result, including a reported failure code, then fails. The event log probably no longer needs a separate status field, but that needs a check.

`hookWorkerSignal` builds a SIGNAL() string by prefixing "2" and direct-connects a `WorkerHook` to `service()`. Its entries stay alive in the `hooks` vector. This ties tests to transport signal names like "SGL_TryCheckSend()", and a rename only breaks at runtime. `runInWorker` with a precise timer already lets a test act inside the worker, so I'm dropping the hook mechanism, the `WorkerHook` include, the `hooks` member and `<vector>`. I'm also dropping the `transport()` accessor, which nothing should need. Any remaining caller of these must be moved off them. The connectResult rows should pin each connect text over serial and TCP.